The crash capture's component tests cover only main-thread crashes: a protected-page write and an abort. Nothing checks that a stack overflow on a thread the program starts itself gets reported. We need coverage proving such a crash is written up exactly once and the process then ends by SIGSEGV.

Today the crash child program runs the recording observer or the crashing observer and then either writes to a PROT_NONE page or calls abort(), all on the main thread, with boolean arguments choosing the path. A stack overflow is the harder case. The fault happens with no usable stack left, and on a worker thread, so the handler probably needs an alternate signal stack on that thread. Nothing tests it. Adding a third boolean to RunWithObserver would get awkward, so I'm switching it to a small crash-kind enum. The child gets a "worker-overflow" mode that starts a threadtask whose task recurses through a noinline function with a 4 KB volatile frame. The recursion is built so it cannot become a tail call. If the thread can't start, the child returns 2.

The test should pin down several things. The child must end with SIGSEGV. The report must begin with "code=11 parameters=2 write=1" followed by the UnhandledException heading. That heading must appear only once, so a nested fault during capture isn't reported twice. The trace must name OverflowStackForCrashTest.